The xsect tool needs a `history` command alongside forces, diagram, stresses, info, check and demo. Today there is no way to run it. It should appear in `xsect --help`, and it should be listed in the message shown when the user gives no command.

Main builds a fixed array of Command objects, one per subcommand registrar (AddForces, AddDiagram, AddStresses, AddInfo, AddCheck, AddDemo). After parsing it runs the first command whose parser reports parsed(). If none is parsed, it prints a fallback message that lists the command names by hand and returns kExitBadInput. A new subcommand therefore needs its registrar declared next to the others in the header, and its call placed in that array. The fallback text also has to be edited, because nothing generates it from the array.

I put AddHistory right after AddDiagram, so both the array and the message list the commands in the same order. That order probably also sets the help listing. The array stays a plain initializer, so no other logic changes. The registrar itself still has to be written elsewhere. Tests should check three things: `xsect history` dispatches to the history command, `--help` lists it, and running with no command still exits with kExitBadInput and prints a message that names history.